Backup folders now keep every backup as a snapshot, but the hostile-input tests do not cover two of the new failure paths: restoring with `--snapshot` set to one the folder does not hold, and a backup whose final move into place cannot be finished. Both must fail with exit code 1 and a clear message, and the second must not lose the new backup.

The hostile rows each give a name, a setup step, the command, the expected exit code and a regex the output must end with, plus an optional check that sets a why-text when it fails. For a missing snapshot I can start from FirstBackup and run restore against {dir}/b with `--snapshot 1999`. I expect exit 1 and a message that says the folder holds no snapshot 1999 and points to `brindle-cli backups` on that folder. I match the directory part with `.*` because the temporary path varies, and anchor the end with `\n$` as the other rows do.

The interrupted move is harder to set up. I use CutMove to leave a backup half-moved. I move `Song 001.wav` into `b/.brindle/incoming` and then turn `b/Song 001.wav` into a directory holding a file named x, so the song cannot be put back in place. The run must exit 1 and say that the next backup into that folder finishes the move; the period is escaped in the regex. The exit code alone does not prove the backup survived, so the row's check counts the regular files left in `.brindle/incoming` and expects two. If there are not two, the why-text reports that the folder lost the backup. I still need to confirm that two is the count CutMove plus my rename leave behind.